The dialog windows' Update and Render methods take int and float parameters that are ignored. The buttons inside them are updated with a hard-coded zero time step, so they never see the real frame time. The resolution-change confirmation is the one exception: it reads the time step from the application itself. Every window should take the frame delta once and pass it down to its children. Render should carry no unused parameter.

PUZZLE_MESSAGE_RESOLUTION::Update(int, float) ignores both of its arguments and calls cancelButton->Update(0, 0.0f) and okButton->Update(0, 0.0f). Any time-based behaviour in the buttons therefore always sees zero elapsed time. Render(int) also ignores its argument, and every child Render(0) passes a meaningless zero. The same pattern appears in QUESTION_WINDOW, TROFEI_PANEL, JDIALOGWIN, PUZZLE_RESOLUTION and APPLY_RESOLUTION. APPLY_RESOLUTION works around it by pulling ctx.app.GetDt() itself. Copying that workaround into each window would hide the time source inside every widget, so I'd rather change the signatures to Update(float dt) and Render() and have callers pass dt in.

The escape and enter logic keeps its present order: cancel first on escape, then OK on enter or escape. eButton->Render(0) keeps its argument, because it is probably a sound or effect with its own signature; I should check that. The base JSPRITE, the button types and every caller must change together, and the checkbox Update calls need dt too. A test should press escape with and without a cancel button, press enter, and check that a nonzero dt reaches the buttons.